The clamp-and-truncate step that turns a double channel value into a byte is copied by hand into every AVX-512 and AVX2 kernel: vignette blending, film grain, saturation and compositing. Each copy has its own comment about the NaN → 255 behaviour, so they can drift apart from the scalar rule and from each other. All vector kernels should share one definition of that rule, with results unchanged.

In the vignette kernels, blend_channel8 and blend_channel4 compute ch * keep + v * k in doubles. They then apply min with 255, max with 0, and truncate with cvttpd. The min comes first on purpose: _mm512_min_pd and _mm256_min_pd return their second operand, 255, when the input is NaN, which matches the scalar channel_to_byte. The grain, saturate and composite kernels spell out the same three instructions, and their comments explain NaN differently. I am moving this into channel_to_byte8 and channel_to_byte4 in the shared header, under KVFX_X86 and carrying the AVX-512 and AVX2 target attributes, and having each kernel call them.

I am not going with a full per-kernel helper or a template over vector width, because the arithmetic before the clamp differs in each kernel. Only the tail is shared. The operand order of min must stay exactly v, 255, or NaN would map to 0 instead. The other kernel files change the same way, and their comments no longer explain NaN. Tests should run each vector path against the scalar path on inputs that include NaN, values above 255, negative values and fractional values. They should check that the bytes are identical, especially NaN giving 255 and negatives giving 0.